Field checks report failure through an Int16 out-parameter, and every caller has to zero it, pass it in, and compare it against the magic value 9. This is noisy and easy to get wrong. The checks should instead return a clear pass-or-stop outcome that callers can test directly.

Right now OperatorDialog::autoAdvance takes a check of type void(Int16, Int16&). It declares a local result of 0, calls the check with the field's tab position, and treats result == 9 as "stop": it marks autoAdvanceCheckFailed and selects the active field's text. Other paths follow the same ritual: the dialogs' Form_KeyDown on Return, the writeNewPassword loop over positions 0 to 3, and the key-up and truncate helpers on the main form. The number 9 carries the whole meaning, and a check that forgets to assign simply counts as a pass.

I'll make each check return a CheckResult with the values Passed and Stop. autoAdvance's parameter becomes a function that takes a position and returns one, and the header declaration has to change with it. The cost is that the header and every lambda handed to autoAdvance must now return a value, which is the point. I'm keeping showClassName's status as an out-parameter because it only sets Stop on failure and leaves the value alone otherwise. Its tests keep comparing int(result) against 9, so Stop has to stay numerically 9. A test should confirm that a failing check still sets autoAdvanceCheckFailed and does not call onPass, and that a passing check reaches onPass.